The OpenFX test host lives in a test-named spot (ofx_test_host under hosts/ofx/host), but it is no longer only a test fixture. A command-line tool renders images through it, and the shared fixture for the plug-in tests embeds it. It should become a general plug-in host under the tools tree, called plugin_host, and every user should move to the new name.

The host should also act as a strict host: it refuses properties a parameter type does not carry, such as evaluate-on-change on a push button. The invert test plug-in should stop relying on that, and its tests should still hold.

Right now the host class is ofx_test_host and its header sits under hosts/ofx/host. Many places use it. The lifecycle tests here build one per test and one per config case, and the LoadedPlugin fixture holds one. The suite tests, the render tests, the shared plug-in fixture and render_through_plugin in the tools code do the same. The name says "test host", but the class is now a real host that a tool drives, so I am renaming it to plugin_host and moving its headers to tools/ofx_host. I am keeping the namespace zt1::ofxhost and the member API (load, plugin, describe, log, current) as they are, so each caller only needs a new include and a new type name. An alias for the old name would spare the edits, but it would keep the misleading name alive, so I am changing every caller.

At the same time, parameter descriptors are being made strict. Each parameter type gets a set of allowed properties, and anything outside it returns kOfxStatErrUnknown. The test invert plug-in breaks under this rule: in describe_in_context it sets kOfxParamPropEvaluateOnChange to 0 on the "Reset" push button. A button holds no value, so a strict host has to refuse that. The plug-in ignores the status, so the load itself would still succeed. But my test DescribeInContextDefinesClipsAndTypedParameters reads that property back, so it would fail. I am changing the plug-in to set a label, "Reset all", through kOfxPropLabel instead, because every parameter carries a label. My assertion then compares the label string instead of the evaluate flag.

The other details stay put. The nonexistent-path and libm load_error checks, the missing-suite config cases and the one-host-at-a-time rule are all unchanged. Only the type name changes in them.

For tests, the new parameter-suite cases should pin the strictness table. Label, secret and hint are accepted everywhere. Value-only properties are refused on a button, a group or a page. Ranges are refused on booleans, choices, strings and custom parameters. Type-specific properties like digits or double type are refused on types that do not own them. Here I only need the Reset check to confirm that a property allowed on a push button really lands.